A parsed genetics condition that refers to a named condition keeps using the name's old definition after its section is reset or the configuration is reloaded. This happens because the earlier look-up is still treated as valid, and it can happen even when the new section occupies the same address as the old one. After a section is rebuilt, evaluating the condition should find the name again in the current section. If the name no longer exists, it should be treated as unknown.

Right now CGeneticsExprNode::EvaluateOperand stores the result of FindNamedCondition in m_bNamedFound and m_pNamedTree. It repeats the search only when the section pointer passed in differs from m_pNamedSection. That worked while a section was assumed never to change once read. Two cases break it. First, Reset rebuilds a section in place, so the pointer stays the same while the named rules are gone. Second, a reloaded configuration can allocate a new section at a freed section's address. In both cases the node keeps following a stale m_pNamedTree, which after a destructor may point into freed memory.

I don't want to make every section keep track of the expression nodes that cached against it. Searching every time would also throw away the point of the cache. Instead I'll keep one static counter in the section code that goes up in the CGeneticsSection destructor and in Reset, with a GetSectionGeneration accessor. The node saves the generation next to the pointer and searches again if either one changed. Resetting or destroying an unrelated section only causes an extra look-up, which is fine. Both constructors must set the new member to zero. The header comment about a section never changing needs updating. A test should parse "Named", confirm it evaluates false for b,b, then Reset the section and expect true, because an unknown name holds.